The test fixture that loads the main window only works because the window exposes its widgets and menu actions as public members. It also needs a separate helper, called from outside, to wire the menu entries to their commands. Tests therefore depend on the window's internal layout. The window is not complete until outside code finishes setting it up. I want the main window to wire its own commands when it is built. Tests should reach each control the way a user-facing tool would, by its object name. Then the window's internals can change or become private without breaking the test suite.

Today `LoadedWindow` builds a `frmMain` and then calls `bindMainWindowCommands(*main)` from the commands header to hook up the menu. Every helper then reads members straight off the window: `indexOf` and `select` use `main->dirListing`, and `addDrive` uses `main->drvDrive`. The test files do the same with `w.main->cmdAddToSummary`, `w.main->mnuSummaryAdd`, `w.main->toolbarButton(2)` and so on. So the window's member list is effectively part of the test API. A window that runs in the test is not the same as one that runs in the app unless both remember the extra binding call.

The window side is moving to bind its own commands in its constructor. It gets a table pairing each menu action with a command, plus a separate connection for the automatic summary. So the fixture must stop calling the external binder. The header include for it goes away, and the main window is fully wired once constructed. That leaves the question of how tests reach controls. The code already gives every control a distinct name, and Qt's `findChild` by object name and type is recursive. So I can look the controls up rather than keep them public. I prefer that to adding friend declarations or a test-only accessor on `frmMain`, which would keep the coupling I'm trying to remove.

I'll add a small `MainControls` struct built from the window. Each field is resolved once through a `control<T>(window, name)` helper, so tests write `w.ui->txtSummary` instead of `w.main->txtSummary`. The helper calls `qFatal` with the missing name when `findChild` returns null. A renamed or mistyped control then stops the run with a clear message instead of crashing later on a null pointer. The type check matters too: `findChild<QComboBox*>` on a name that belongs to a different widget class also returns null, so a type mismatch fails the same way. This approach only works if `frmMain` sets an object name on every widget and action listed, including the status panels and the menu actions. That still needs a look on the window side.

`toolbarButton` moves into the struct. It keeps the 1-based index that existing tests pass, reading `tbToolBar->actions()` and returning the entry at `index - 1` when `index` is between 1 and the action count. Anything outside that range gives nullptr, so a bad index shows up as a null pointer rather than an out-of-range access.

Lifetime needs care. The struct holds raw pointers into the window, so the fixture's destructor resets `ui` before `main`, and `ui` is created right after `main`. The measurement-runner setup still goes through `main->measurementRunner()`, and `document()` is still reached through `main`, since those are behaviour rather than widgets. Tests that compared `main->summaryText()` probably need to read `document().text()` instead, and the test sources need the mechanical switch from `w.main->` to `w.ui->` for controls.

For tests, the existing suites should pass unchanged in meaning once pointed at `ui`. Triggering `mnuSummaryAdd` must still append to the summary, which shows the window's own binding is live without the external call. The enabling checks on `cmdTotal`, `toolbarButton(2)` and `mnuEditCopyAll` pin down that lookups return the same objects the window updates. Every test that constructs the fixture also proves every listed name resolves, because a missing one aborts the run.